The entry dialogs for items, books, periodicals and readers each build their input grid by hand, with their own field tables, widget creation, placement arithmetic and Enter/arrow wiring. The copies have drifted: editable pick lists are set up differently from one dialog to another, and fixing a behaviour in one leaves the others unchanged. The item entry dialog should build its first page the same way the other entry dialogs do. It should keep the same fields, captions, layout, required marks, "…" buttons, key flow and saved values, so the forms behave alike and can be maintained in one place.

Today TfrmAddYx walks its own kInputs table of column, caption and a local Kind. It creates a QLineEdit, an editable QComboBox, a QDateEdit with a calendar popup and yyyy-MM-dd format, or a QPlainTextEdit capped at 80 pixels high. It names each widget after its column and stores it in m_inputs. Placement is computed with a running counter `at`: two fields to a row, and a wide field (the text box or 路径) first skips to an even slot. For 分类号, 出版社名 and 路径 it wraps the input and a 28-pixel "…" button in a row widget. It then marks 编号 and 名称 required and chains Enter and the arrows over the creation order. The book, periodical and reader dialogs carry near copies of the same machinery, so I am moving all of them onto the shared form builder together.

The item dialog's table becomes FieldDef entries with explicit row, column and span. I work the old counter through to be sure nothing moves. The twenty-one ordinary fields fill rows 0 through 10, and 入库时间 lands at row 10, column 0. 路径 then finds `at` odd, skips to 22, and takes row 11 across two columns. 备注信息 takes row 12. Writing these positions out removes the arithmetic and keeps the grid as it was. The required flag goes on 编号 and 名称, and the 80-pixel cap goes on the remarks entry, in place of the separate markRequired calls and the kind switch.

The "…" buttons no longer get a wrapper widget. I create each one after the form and hand it to addBeside so it sits next to its input. Because the buttons are now created after every input, the default tab order would send them to the end. So each button gets setTabOrder(input, button) to keep Tab going from the field straight to its button. The Enter and arrow flow is now given as column names in table order, which matches the old widget order.

The loops in showRecord and readInputs used the m_inputs keys. They now iterate the form's inputs and key by objectName, so the form must name every widget after its column, as the old code did. The old map iterated in key order and the new loop iterates in form order. That does not matter, since each value goes by name. input() keeps its signature and delegates to the form, so callers such as the count handling in showRecord keep working. Pick lists are fetched through the form's combo accessor instead of a static_cast. The dialogs' button rows switch to ui::addRowButton, which creates, names and adds a button in one step. The QComboBox, QGridLayout and QPlainTextEdit includes go away.

One thing needs a look: the book and reader dialogs set NoInsert on their editable combos and the item dialog did not. Whatever PickList does now applies here too. That is probably the intended unification, but I should confirm it does not change how typed values are saved. I also need to check that the date kind still gets the popup and format.

A test should pin down several things. Each column's label and input sit at the same grid cell and span as before, in particular 入库时间 at row 10, 路径 at row 11 and 备注信息 at row 12. 编号 and 名称 are marked required. The pickClass, pickPublisher and chooseFile buttons exist by name and follow their inputs in tab order. Enter walks the columns in table order. A record round-trips unchanged through showRecord and readInputs, dates included, and the six pick lists get filled.